When an instance restores a built-in synthesizer program that its editor slider cannot show (for example 128, on a slider that stops at 127), opening the editor quietly rewrites the program to the slider's limit. Then the saved state no longer matches what was loaded. The stored program should stay as it is until the user actually moves the slider. Opening the editor alone should not change the sound or trigger its apply step.

Today `Com::read_binding` handles a slider by reading `getValue()` and comparing it with `field_number(r.type, f)`. When they differ, it writes the slider's value into the field and calls `r.apply`. A slider clamps whatever it is given to its range. So with `EdSyn_choix_PC` held at 128 and the slider's range 1..127, the refresh makes the slider show 127, the value-change callback fires, 127 ≠ 128, and the stored program is overwritten and applied without the user doing anything.

One way to avoid this is to widen the slider range, but 127 probably matches the host parameter, so I'd rather not. Another is to suppress the read during refresh, but then an async notification could still slip through. Instead, for bindings flagged `keeps_unshown`, I compare the slider's value with the held value clamped to the slider's minimum and maximum. A clamped display then counts as unchanged, and any real move still differs and gets written. Bindings without the flag keep the plain comparison, so the existing out-of-range write-back behaviour stays as it is. The EdSyn program binding needs that flag set where it is declared.

The test should set up a 1..127 slider, set `choix_PC` to 128 and refresh. It should then check that the slider shows 127, the field stays 128 and apply runs zero times. After that, a user move to 90 should store 90 with one apply.